The finance panel stays in English even when the calculator runs in another language. Its section headings ("Time Value of Money", "Amortization"), the Clear and Amortize keys, the Start and End timing boxes, and the names beside each cell, including what screen readers announce for the cells, are all fixed English text. The options dialog and the main window's indicators are getting translated, so this panel would be the odd one out. It should show translated text in German, Chinese and any other loaded language. Object names and the way the timing boxes track the model must not change.

Right now every visible string in the finance panel comes straight from static tables. kGrid holds the heading texts and the captions of the panel's own keys (Clear, Amortize). kTimingBoxes holds the Start and End captions. The cell rows come from finCellRow, whose label becomes both the QLabel text and the cell's accessible name. Each string is wrapped with QString::fromLatin1, QLatin1String or q(), so nothing passes through a translator. Latin-1 wrapping would also be wrong for a translation into something like Chinese.

The tables are namespace-level constants, built before any QTranslator is installed, so I can't translate them where they are defined. The usual Qt approach fits. I mark each literal with QT_TRANSLATE_NOOP under one context, "Financial", so lupdate picks the strings up, and I keep the English source in the table. Then I call QCoreApplication::translate("Financial", …) at the point where I create the QLabel, QCheckBox or key. I'm not using tr(), because the panel's class context would split these strings away from related ones and would not reach the free heading() helper. One named context also matches how the options dialog uses "Options" and the main window uses "Window". I'll note in the GridLine comment that its text is translated in that context.

The cell labels come from the finCellRow data, not from this file, so I'll pass them through shown("Financial", r.label) for both the visible name label and the accessible name. shown is probably the helper from the translation header that returns translated display text for a context. I still need to check what it does exactly, and whether the finCellRow labels are already marked for extraction under "Financial". If they aren't, translators will never see them.

The timing boxes need care. A box is checked while the model's timing reads as its caption, and that model text is English. So t.caption has to stay the untranslated source string for that comparison, and only the text shown on the QCheckBox gets translated. I'll reword the comment to say "its English caption" so nobody later compares against the widget text, which would break under every non-English translator. The same goes for object names, such as timeValueHeading, financeClearKey, startBox and the cell controls. They stay Latin-1 English, because tests and automation find widgets by them.

Other shell pieces change with this panel. The options dialog's choices, tabs and title, and the main window's indicator and personal-label accessible names get the same treatment. The screenshot tool now loads the zova_de and zova_zh_CN translators from translationFolders() and renders the main window with the statistics panel in each language. The .ts files will need new "Financial" entries for Time Value of Money, Amortization, Clear, Amortize, Start, End and the cell labels.

For tests, I want to install a real translator (German, say) and then build the panel. The headings, the Clear and Amortize keys, the Start and End boxes, and the cell name labels and accessible names should show the translated strings. The object names should be unchanged. Pressing the timing boxes should still call finStart and finEnd. Their checked state should still follow the model's timing, which pins down that the comparison uses the English caption. Without a translator, every string should come out exactly as the English source, so existing tests keep passing.